Several source files do not follow the project's formatting style. Lines are wrapped by hand at different widths. Short case labels sit on one line with their statement. Include blocks are ordered inconsistently: in the key sink test, gtest comes before the header under test, and windows.h is in a separate group after gtest. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so real changes stay easy to review.

The key sink test currently includes gtest first, then windows.h, then the standard headers. After those come key_table.h and the send_input_keyboard header it exercises. The RecordKeys push_back and the CreateWindowExW call are wrapped by hand, narrower than the limit the rest of the code uses. Other sources have the same drift: the raw input end-to-end test, the raw input mouse source, the HID layout parser and the emulator's main. I would rather reformat them all in one go with the formatter than fix individual lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible.

The include order is the only part that is more than whitespace. Putting the tested header first means that header has to compile on its own, so it must pull in whatever it uses. I still need to check that it does. Moving windows.h ahead of gtest and gmock is probably deliberate: windows.h is sensitive to what comes before it, so keeping it right after the file's own header gives it a stable position in every translation unit. In the raw input test it becomes the first include. Everything else is rewrapping: call arguments repacked to the column limit, the braced Arrived initialisers restructured, and case bodies moved onto their own lines. A short if joins its return, while an if with an else is split.

Nothing here should change generated behaviour. The check is that everything still builds on Windows and Linux, and that the key sink and raw input tests pass unchanged. A formatter dry run over the tree should then report no differences.